The cellar's stairs down stand at cell 17,13 on open floor, so their arch is seen from an angle rather than face on. They should move into a niche of the east wall at 19,13, where the arch faces the player. The kinds sample test and the travel test that places the player before the stairs must follow them there.

The kinds sample test reads the stairs from window.Cell(17, 13) and runs Enter and Use on them at Centre(17, 13). It expects class 33, blocking, nothing said on Enter, and on Use the transition to base_pos_deep asking "Go down into the deep cellars?". Once the map puts the stairs in the niche at 19, 13, every one of those coordinates has to become 19, 13. The expected transition text stays the same, since only the position changes. I am adding a short comment saying why they sit in a niche so the odd spot is not taken for a mistake.

The travel test teleports the player to 16, 13 facing east before using the stairs. That cell has to become 18, 13, so the player still stands one cell west of the stairs and faces them. I should check that 18, 13 is open floor in the map. The renderer's handling of pictures at a wall's end, which decides which wall they belong to, is a separate fix with its own test. The map data itself probably needs the stairs moved as well.